In the test where a second copy refuses to open a data file another copy is editing, the expected-message expression is wrapped differently from the project's usual formatting. It should be reflowed to match that style, with exactly the same expected text.

In ASecondCopyOnTheSameDataFileRefusesAndTouchesNothing, the expectation builds one string by concatenating pieces around Data. The first line breaks after the `(it holds \"" +` piece, which pushes `Data +` onto the continuation line. The project's formatting style probably packs `Data +` onto the first line and starts the continuation at the `".qlk\")` piece. Since the reporting code in another file is being touched at the same time, I want this test to match the formatter so later edits don't drag it back in as unrelated noise.

This is layout only. I must keep every character of the expected text identical: the escaped quotes, the `.qlk` suffix, and the `\n\n` before "Finish that session first." I also leave the EXPECT_NE against std::string::npos unchanged, along with the streamed output and the `EXPECT_EQ(Wait(second), 1)` check. The test should go on checking the same thing: the second copy exits with 1 and prints that exact refusal.